The monitoring list under the register panel's description side cuts long register names and long values short. This happens even when the window has plenty of width to spare, because the description column keeps a fixed width. When there truly is too little room, a cut-off name or value gives no way to read it in full. I want the panel to widen that side so its contents show whole, within a fair limit of the window. Text that still doesn't fit should show its full content on hover.

Right now ApplyWindowLayout picks the description width from one of two fixed values. It uses options_.DescriptionWidthMaximised when the window is maximised and kDescriptionWidth (200) otherwise. It never asks the widget under the description how much it needs. So the list editor gets squeezed, and its FitKeyColumn caps keys at a fixed share of the viewport. I'll widen the description to the UnderDescription part's sizeHint width when it needs more. That width is capped at kDescriptionShareAtMost percent of the panel width, with qMax so the width never drops below today's value. A percentage of the window keeps the registers side usable. Growing without limit could swallow the panel.

The hint is only meaningful once the list has rows, and rows arrive later from the monitoring timer. So I need a FitToContent entry point that re-applies the current layout. TFrameConfiguration calls it once, guarded by a flag, when ListMonitoring first has rows. Calling it every tick would fight the user's own splitter sizes. The editor itself has to report a real sizeHint that covers both columns, and call updateGeometry when its needs change. When the room is short it should split it in proportion to keys and values, and show a tooltip for cut text. Tests should cover the key-width split at exact fit, when short, with zero room, and with nothing to show. They should also check that an elided value shows its text as a tooltip.